The integration tests run the command-line tool as root, so they never show whether an ordinary member of the group torvane can use it. Now that capture and sending live in the netd helper, the tests need to run the tool as an ordinary user, with capabilities held only by the helper.

The test support header offers RunProgram, TreeDir, ProgramsDir and namespace helpers, and the CLI fixture runs its argv through net->Run inside the PC namespace as root. Since the transport now starts torvane-netd as a child and holds no capability itself, running as root hides whether the split works. I want a test-side object that prepares what a torvane group member would have: a copy of torvane-netd with its capabilities set by setcap, in a folder of its own. It should wrap any argv so the program runs as uid/gid 65534 with no capabilities and TORVANE_NETD pointing at that copy. Giving each fixture its own copy keeps the helper binary in the build tree unchanged. The destructor should clean up the folder.

Setup can fail when the tests are not run as root or setcap is missing. So the object reports ok() and why() rather than aborting, and the fixture asserts on them. The fixture's temporary home was created by root, so it must be handed over recursively with Give, or the unprivileged tool cannot write its DB and config. A test should then show the CLI still finds devices when only the helper has capabilities.